When a file cannot be loaded or saved, the log only says "Load file error" or "write error!". It does not say which file or why. The window should show the path and the system's reason next to the log, the way a status bar note does. The command-line runner should also be able to get that note and report it for the command it ran.

Right now PresetDialogs wraps the desktop Platform. It answers the open and save dialogs from presets and passes everything else through, including showProgress. Platform is gaining a new hook for notices. The Qt desktop shows a notice in the status bar. The file commands will send the path and the strerror text through it when a load or save fails. In headless use there is no status bar, so if PresetDialogs just forwarded showNotice, the notice would go to the terminal desktop and probably get lost, or show up at the wrong point. The command is the one that knows where its output goes.

So PresetDialogs should not forward notices. It should keep them in a vector, and takeNotices should hand them back and clear the store with std::exchange. That way each command only sees its own notices, and HeadlessWindow can expose them. This needs the utility and vector headers. A test should check two things: a failed open of a missing path gives one notice naming that path, and a second take returns nothing.